Users can't clear an amount field. On a row that already stores a single or double, emptying the field is rejected as an invalid value, so the only way out is to type 0. On a new row, a 0 typed into a column that allows Null silently becomes Null. Clearing a stored amount should give Null where the column allows it and 0 where a value is required. A 0 typed on a new row should stay 0. Separately, text values with line breaks or tabs come back as blanks once the record text is read again, and they should survive that round trip.

Today fromRecordText handles a fractional column in four branches. The branch is picked by the old value. If the old value is Null, it reads leadingDouble of the text, with commas turned into points, and takes no further check. If the old value is a single or double, the whole text must pass strictDouble, or the result is InvalidValue. If it is a decimal, it reads leadingDouble and returns at once. The Null and floating branches then both reach a shared tail that turns a 0 into Null when the column accepts Null.

Two problems follow from that. First, an empty text can never pass strictDouble, so a stored amount can't be cleared. Second, the shared tail also runs for a new row, so "0" or "abc" in a nullable column ends up Null instead of 0. The current test even records that as intended.

I want each branch to return on its own, so the 0-to-Null rule stays with stored singles and doubles. For a stored single or double, an empty text reads as 0 before the strict check. The existing rule then gives Null or 0, and the R4/double type is kept. A text of only a space still fails strictDouble, which is what I want, because only a true empty counts as clearing. I don't widen the check to trimmed text. For an old Null I still read without a check, but with one exception. An empty text in a nullable column stays Null, because empty is exactly what the form showed for that Null. Without it, saving some other field on a row would quietly turn its Null amounts into 0. A required column still gets 0 from an empty text. Decimals keep their unchecked read, so an empty text there gives decimal 0. A non-floating, non-decimal old value stays InvalidType. I considered dropping the 0-to-Null rule altogether, but "0,0" typed over a stored amount in a nullable column is still meant to clear it.

In toRecordText, text values currently go through getXmlDataString. The comment I'm adding says the parser hands line breaks and tabs back as blanks when it reads the record text. Switching text, and the type-error fallback, to getXmlAttributeString should write them as character references instead.

The unit tests should pin down the following. Float and double both keep their type on a normal read. A stored amount cleared in a nullable column gives Null, and in a required column gives 0 of the matching width. A lone space is still invalid. With nothing stored, "0" and "abc" give 0.0 in both kinds of column, and a default-constructed Variant behaves the same as Variant::null(). An empty text with nothing stored stays Null only where Null is allowed. An empty text over a stored decimal gives decimal 0. For record texts, "1\r\n2\t3" should come out as "1&#13;&#10;2&#9;3". A database-level test covers the same cases through WriteRecord, on both engines.